Today the IP receiver only takes alarm panel reports over TCP, one thread per connection. Panels that send SIA DC-09 over UDP on the same port get no answer. The receiver should also take DC-09 datagrams on the configured port, both clear and AES-encrypted with the panels' keys. It should start and stop together with the TCP listener and store and acknowledge messages the way TCP connections do. If the UDP side cannot be opened, TCP must keep working and the reason must be logged.

At present IpServer listens with a QTcpServer and builds each ConnectionThread's context inline from the accounts, poll supervision, log book, output and journal. Nothing listens for datagrams. There is also nowhere to hold the DC-09 keys or options that a decoder would need. That gap is the need: panels using DC-09 over UDP are simply unheard.

I'll give IpServer setters for a key table pointer and an options callback. The callback is asked for every frame and may run on any thread, so settings changes apply without restarting the server. I'll bundle these, with a RepeatedMessages instance, into a Dc09Services member. I'll also add a services() helper returning a ReceiverServices that carries a pointer to it, and connection threads and the new DatagramThread will share that helper. Building the context once keeps TCP and UDP on the same journal, output and logging, instead of a second hand-built list that could drift. I'll start the datagram thread only after the TCP listen succeeds, bound to m_address and serverPort(). If begin() fails, I'll log the error string with "UDP" and the port to the ConversionLog, drop the thread, and keep TCP serving. deactivate() resets the datagram thread alongside closing the listener.

Edge cases: with no keys set, encrypted frames should be refused. The key pointer starts null in m_dc09. Member order matters because m_dc09 takes &m_repeated, so m_repeated must be declared first. MonitorCore needs to load the key file and wire both setters. Tests should pin down these points: a UDP frame on the TCP port gets a DC-09 reply after the journal store; a taken UDP port leaves TCP working with a logged line; and stopping the server releases the UDP port.